Pictures cannot be drawn through the canvas. Charts and documents that embed a bitmap lose it on screen and in exported metafiles. The canvas should be able to stretch a picture over a destination rectangle on every backend, with transparent parts leaving the drawing beneath visible. This matters for WMF export too, so that pictures survive when files are opened in other programs.

The WMF canvas writes its records as a function number followed by a list of parameter words through RecordBytes. Its function enum stops at kPolyline, and it has no way to emit a bitmap. Because the abstract canvas is gaining a pure virtual DrawPicture, WmfCanvas has to implement it or it stops compiling. I'll emit a StretchDIB record, 0x0F43. WMF stores the parameters in reverse order: the raster op as 32 bits, then the colour usage (DIB_RGB_COLORS), then source height, width, y and x, then destination height, width, y and x, each clamped to 16 bits. The packed DIB comes last. WMF has no alpha, so the shared Dib24 helper flattens the picture onto white, and SRCAND makes the white drop out, which gives transparency in effect. The EMF canvas uses the same helper, so both exports match.

Edge cases: invalid pictures and empty or inverted rectangles are skipped. Widths are computed in long long before clamping. A test should parse the file, find the 0x0F43 record, and check the raster op, the source and destination words, the header size and bit depth, the padding of each row to four bytes, and the blue-green-red byte order.